When a multi-frame file that a panel has already read is copied over by the same object in a different number of frames, the index lists that file again. The study's note then stops counting it as replaced, though the open panels still hold images the file no longer has. The count should include it.

In noteReplacedFileRead I record the file path in m_replacedFilesRead. I then take the replaced count only from the out-parameter of m_db->instancesForSeries and ignore the rows it returns. That was fine while a replaced file simply dropped out of the listing. Now the index can list a file again with rows for the frames it holds now, where they lie now. Such a file is no longer counted as replaced by the listing. The panels that read it earlier were still given other frames, so m_replacedInSeries and the study note undercount.

My fix is to collect the file paths of the returned rows into a set. For each path in m_replacedFilesRead that appears in that set, I add one to the count. Paths the listing leaves out are presumably already in its own count, so they are not added twice. I keep the listing's count rather than recounting everything myself. A test should open the series before the object is copied over in other frames, then check that the note still counts the file even though it is listed again.